The message table now gives each message a symbolic name as well as its number and text, so the built-in catalog has to accept the new entry shape. The lookup quietly gives wrong results if the numbers in the table are ever out of order. That mistake should be caught when the code is built, not at run time.

kBuiltIn is filled by expanding KO_MESSAGE over messagetable.inc, and the macro currently takes two arguments, number and text. The table entries are gaining a leading name argument, so that names like kMsgNoMemory can stand for their numbers elsewhere. The expansion here must accept three arguments and keep only the number and text. FindBuiltIn runs std::lower_bound over the table, so it depends on the numbers being in ascending order. Nothing enforces that today. As people add messages by name, a row put in the wrong place would make some lookups miss without any error.

The table is constexpr, so I can write a small constexpr check that walks neighbouring entries, requires each number to be greater than the one before it, and feeds a static_assert. That also catches duplicate numbers. A build-time check is better than sorting at start-up or switching to a linear search, because the table stays a plain constant and a mistake stops the build. std::size needs <iterator>. Tests should still check that names and numbers are unique and that each name matches its number.